The Best Set dialog looks cramped and is confusing to use. In the limits box, the "Same ring on both fingers" check box and the encumbrance limit share one row and crowd each other. The results list can shrink until it shows almost nothing. The ability-weights table grows as tall as it likes, and it lists some ability names more than once because several ability codes carry the same name. A user can't tell which duplicate row counts. I want a tidy dialog with one row per ability name, where a weight covers every code of that name. The README should also show it.

Right now `BuildWeights` walks ability codes 1 to 200 and inserts one table row per code whose `GetFlagName` is non-empty and doesn't start with '?'. It stores that single code under `Qt::UserRole` and then calls `sortItems(0)`. When two codes share a name, the user gets two identical-looking rows. `Question()` reads each row on its own and writes `q.Weights.Abilities[code]` only for that row's code. A weight typed into one duplicate therefore covers only some of the codes for that name, and which ones depends on which row was picked. That is the real defect. The rest is layout.

To fix it, I group before building. I collect the codes into a `std::map` keyed by the name string, with a `QVariantList` of codes as the value, and then emit one row per map entry. The row keeps the whole list in `Qt::UserRole`, and `Question()` skips zero weights and otherwise assigns the weight to every code in the list. I could have kept one row per code and de-duplicated at read time, but then the user would still see the duplicate rows. Merging by name in the table itself is the honest model of what the user is choosing. A side effect is that the map already iterates in key order, so `sortItems` goes away. That order is byte order of the `std::string` rather than the comparison on the converted `QString`. The two agree for plain ASCII names but could differ for names with other bytes, which I should check against the real data. The existing filter on empty names and '?' names stays as it is.

For the table's size, I set the default row height to the font height plus a few pixels and cap the table at eight such rows, so it scrolls instead of pushing the rest of the dialog down. The result list `lstBestSet` gets the opposite treatment. It needs a minimum of about eight text lines so the answer stays readable when the dialog is small. Both use `fontMetrics()`, so they follow the user's font rather than fixed pixels.

In the limits grid, the check box now spans all four columns of row 4. The encumbrance label moves to row 5 in columns 0–1, and `cbxBestBound` sits in columns 2–3. A row stretch goes on row 6 so the rows stay packed at the top. The label's mnemonic moves from the E to the b in "Encumbrance". I suspect "E" clashes with another accelerator in the dialog, but I need to confirm that by scanning the other labels and buttons for the same letter.

Outside this file, the screenshot tool gains a step. It opens the dialog through `btnBestSet`, puts a weight in `edtWeightAcc`, clicks `btnBestSearch`, waits for the button to come back enabled, and grabs `dlgBestSet` to `bestset.png`. That depends on those object names staying as they are, and on the search finishing within the tool's wait. The layout changes are what make that picture presentable.

A test should pin down that the number of table rows equals the number of distinct valid names, with no duplicates. It should check that a weight on a name shared by several codes puts that weight on each of those codes in `Question().Weights.Abilities`. It should also check that a zero weight adds no entries, and that the bound index still maps to `LoadBound` unchanged.